Show in Log does not work for result lines that come from a member of a zip archive. The user only gets a message saying the member cannot be opened, while gzip logs already open in a viewer. When the search index records which member a line came from, Show in Log should unpack that member and show the line in it. Errors and warnings should name the archive together with the member.

Today `UnpackForViewing` takes only the path of a gzip log. It keys the shared copy on `PathKey(packed)`, stores `packed` as the original, names the copy from it, and passes it to `UnpackLog`. The header's friend declaration and public declaration carry that two-argument form. To open a zip member, I add a `member` parameter that defaults to empty, so existing gzip callers do not change. The header comment then covers both cases. I record in the `m_original` comment that for a member it reads "archive.zip:member.log", so messages and `Original()` name the exact member.

The cache key needs care. It is the archive's `PathKey` plus the member name. I leave the member's case alone, since two members can differ only by case. The written-time check still uses the archive's own file time. The copy is named after the member, so "logs/b.log" gives "b.log". `UnpackLog` has to accept the member too, and that needs a look. In the text view, the zip refusal now applies only when the index names no member, because older indexes hold only the archive. Tests should cover two members differing by case getting separate copies, reuse of an unchanged member's copy, and the case where the member is missing.